When orvgrab is pointed at a data directory or sandbox that cannot be used, the error only says the directory does not exist or cannot be created, without the reason. Users need the system's reason (missing path, not a directory) to fix the problem.

Today `Sandbox::UseDataDirectory` checks `fs::is_directory` and reports "does not exist" for any failure, including a path that is a plain file. `MakeDirectories` throws "cannot create the directory" with no cause, and `WriteNew` says only "cannot write". For the data directory I use `fs::status` to tell a missing path from an existing non-directory. The first gets the message of `errc::no_such_file_or_directory`, the second a fixed "not a directory". In `MakeDirectories` I append `error.message()`. When `create_directories` succeeds but the path is not a directory, I set `not_a_directory` myself. For `WriteNew` I clear errno before opening and append `strerror` only if errno was set.

The end-to-end test should pin the reasons. A missing `--data-dir` should report "No such file or directory". A file passed as `--data-dir` should report "not a directory". A `--sandbox` under a file should report "Not a directory" from the system. Each run should exit with status 1 and print exactly one error line.